Several source files do not follow the project's line-wrapping style. Some statements run past the column limit. Others are broken early even though they would fit on one line. Constructor initializer lists are packed onto a single long line instead of one member per line. This makes the files disagree with what the formatter produces, so unrelated edits pick up formatting noise in review. The code should be brought into line with the configured formatting style, with no change in behaviour.

In the TFormShow constructor, the ActionAutoFitCol assignment from makeAction is written on one line that is too long. Meanwhile the inactive-palette HighlightedText setColor call is split over two lines even though it fits on one. In ActionShowActiveRowExecute, the setCurrentIndex flags expression is broken in the middle of the wholeRow ternary, which reads badly. It should break after the `|` and keep the parenthesised ternary together on its own continuation line. None of this is a logic problem. The cause is that the text drifted from what the formatter would produce, probably because these lines were edited by hand.

I will re-wrap these spots the way the formatter does rather than hand-tune each one, because matching the tool's output is what stops the churn. The same pass probably reaches other files. These include RecordNavigator::setView's connect call, the initializer lists of TFormMDWZ and TForm2 (one member per line), TFormMDWZ's setColumns brace lists, and a PDF printing test's QCOMPARE and process.start calls. Together they make the codebase consistent in one go instead of piecemeal.

Since this is whitespace and line breaks only, I must make sure no tokens move or change. The operator precedence in the flags expression must stay exactly as it is: ClearAndSelect OR-ed with the parenthesised choice between NoUpdate and Rows. No new test is needed. The check is that the build and the existing tests, including the PDF page-layout ones, still pass. Ideally the formatter should also report nothing to change on these files afterwards.